Closing the Measurement or Efficiency panel only hides it, and nothing in the menus brings it back. The operator then has to restart or reset panels to get the reading or graph back. The View menu should list both panels, the same way Log and About are listed, so either one can be reopened at any time.

This header declares the menu item identifiers as inline constexpr MenuItem strings, and MENU_LOG and MENU_ABOUT already have routes and captions elsewhere. A closed panel is hidden, not destroyed, so DisplayPanel on its handle is enough to show it again. Right now there is no item for MEASURE or GRAPH, which means a closed one stays hidden. I'm adding MENU_MEASURE and MENU_GRAPH next to MENU_LOG, so they sit just before Log and About in the same part of the menu. Their string values match the identifier names, as the existing ones do.

The routing table needs matching entries. I could write another handler for each panel like show_log, but a single template keyed on PanelKey avoids copying the same one-line function. The captions are "Measurement" and "Efficiency" and are not checkable. A test should check that each new item has a route and a caption, and that choosing one makes the hidden panel visible again.